In the transform card, the four crop fields (X, Y, W, H) share a single red refusal note below the grid. When a value is refused, the note shows the latest refusal only. If the user has typed bad values into two or three fields, the earlier refusals are overwritten and silently lost. The note also never says which field it refers to. Each crop field should carry its own refusal, naming its field and what was typed. Several refused fields should be shown together, and each note should clear only when its own field is edited again.

Today `buildTransformCard` creates one tinted note, `cropRefusal`, and collects the four crop `QLineEdit`s in `cropEdits`. Typing into any crop field hides that single note through `textEdited`. The `Binder::numberRefused` handler checks that the edit belongs to the crop fields, then rewrites the one `noteText` label with either the bare rule or "“typed” was not taken. rule", and shows it. There is only one label, so a second refusal replaces the first. Typing into X also hides a note that may be about W. The message carries no field letter, so the user cannot tell which entry was rejected.

I'll give each field its own note, made inside the same loop that builds the edit. Its object name is the field's name plus "Refusal" (for example `cropXRefusal`), and its own edit's `textEdited` hides only it. I'll keep the edit/note pairs in one vector of pairs, in the same order as `cropFields`. The refusal handler can then walk the pairs, find the matching edit, and use the same index to get the letter from `cropFields`. I'll take the label from the note through `findChild<QLabel*>("noteText")` at refusal time, which saves a third parallel array. The text is prefixed with the upper-case letter: "X: “5” was not taken. …". When nothing was typed it is just "X: rule". I considered keeping one note and listing every refused field in it. That needs its own bookkeeping to know which refusals are still current after an edit, and separate notes get that for free from the per-edit hide connection.

The connection's context object changes from the removed note to `cropGroup`, so it lives as long as the group. The lambda captures `refusals` and `cropFields` by value, which is just pointers and string/member-pointer pairs. After the grid, all four notes are added to the group layout in field order, still above the explanatory caption. They start hidden, so the layout looks the same until something is refused. The empty-input case keeps the rule without quotes, now with the letter. For a refusal on a non-crop field, no pair matches, and the loop does nothing.

The existing test looks up `cropRefusal`, so it has to ask for the per-field note instead, through a small helper that appends "Refusal" to the field name. The table-driven rows check the visibility and text of the field's own note. The test should then pin down the point of the change. With Y's "half" already refused, it types "5" into X and "2" into W. It then checks that the X, Y and W notes are all visible and start with "X: “5”", "Y: “half”" and "W: “2”", while the height note stays hidden. This proves earlier refusals survive later ones, each note carries the right letter, and a field that was never refused shows nothing.